When a picture cannot be decoded, icons and photos are refused with "damaged PNG file", "damaged JPEG file" or "damaged WebP file". The file is often not damaged at all: the reader may simply not handle that variant, or a size limit stops it. The message should say the file is unreadable instead, and a header that cannot be read should report the reader's own reason.

Today every decoder failure is worded "damaged … file". Decode already passes on stb_image's failure reason, falling back to "damaged". Info, though, returns only a bool, so a header that cannot be parsed yields no reason at all. The word "damaged" is the problem. The image library fails on valid files it does not support, and it also fails when a pixel bound cuts it off. DataBeyondTheDeclaredPixelsIsBounded shows this: the same well-formed PNG is accepted under a bound of 1u << 20 pixels and refused under 64. I will switch the wording to "unreadable PNG/JPEG/WebP file". I will also give Info a reason output and share the fallback logic with Decode in one helper, so both paths report why.

Every expected string has to follow. That covers the cut and header-only PNG cases in BadPicturesRefused, the bounded-data test, the truncated WebP case, the JPEG size refusal in PhotoAsJpeg, and the warning text in the photo test. I still need to check where refusals are built from Info's result, so that the reason in parentheses actually reaches the user. The bounded test should pin down that the refusal begins with "unreadable PNG file (". I am also lowering the fuzzer's MaxPixels to 1u << 14, because its comment says small bounds keep each run quick.